The PollCountFollowsTheTimeouts test computes expected poll counts from the packet and byte timeouts, but nothing explains the rule behind those numbers. Readers have to reverse-engineer the arithmetic. A short explanation of how many polls each byte gets before timing out would make the test self-describing.

The test builds kFirstBytePolls from TestFixture::kPacketTimeoutMs divided by kQvmPollStepMs, plus one. It builds kLaterBytePolls the same way from kByteTimeoutMs. So the first byte of a packet is governed by the packet timeout and every later byte by the byte timeout. The "+ 1" reflects one extra poll at the deadline, and the division is integer division, so any remainder is dropped. None of that is obvious from the constant expressions alone, especially the split between the first byte and later bytes.

I only add a comment above the test and leave the logic alone. I state the rule in words: integer division by the poll step plus one, using PacketTimeout for the first byte and ByteTimeout for later ones. The comment says "div 10" because the poll step is probably 10 ms. I still need to check kQvmPollStepMs to confirm that value before putting it in the comment. Since behaviour does not change, no new test assertion is needed.